The file-system abstraction the rename code runs through is gaining more operations: checking whether two names are the same file, listing subfolders with a folder's identity, checking write access, and reaching the journal store. The rename-pass tests have their own file systems that wrap the real one and alter only renames or listings. Each of them would have to copy every new operation just to pass it through, and the tests quietly fall back to the real file system when none is given. The tests should keep working as the interface grows, and each pass should state which file system it uses.

Today `RecordingFileSystem` derives straight from `FileSystem` and writes out every virtual by hand. It records and sometimes fails `RenameNoReplace`, and forwards `NewListing` and `ListNames` to `SystemFileSystem()`. `CaseInsensitiveFileSystem` also derives straight from `FileSystem`. The helper `Pass` takes `FileSystem &fs = SystemFileSystem()`, so the worked-examples, marking, edited-caption and shtml tests never say which file system they run against.

The interface is growing. Per the shared test support, `FileSystem` now also carries `SameFile`, `ListSubfolders`, `WriteAccess` and `Journals`. The folder walker and the write check in the pass stop calling `opendir`, `fstat` and `access` themselves and go through these. With hand-written subclasses, every test double in every test file would have to spell out all six or more pass-through methods and be edited again each time the interface grows. That is noise, and it is easy to get subtly wrong.

The code already suggests the fix. Every double here does nothing with the calls it does not care about except hand them to `SystemFileSystem()`. So I make both doubles derive from `test::ForwardingFileSystem`, a shared base in the test support header that forwards each call to the system. `RecordingFileSystem` then keeps only its `RenameNoReplace` override and drops its copies of `NewListing` and `ListNames`. The journal tests' `CrashingFileSystem` and the scanner tests' `FailingFileSystem` get the same treatment, so every double follows one pattern. I could have given `FileSystem` itself default implementations that call the system, but that would let production code silently fall through to real disk calls from a supposedly fake file system. Keeping that fallback in test support limits it to tests.

I also drop the default argument on `Pass`. The journal helper `JournalledPass` and the `FolderScanner` construction likewise now get the file system passed in. A default of `SystemFileSystem()` hides which file system a pass really uses, and once recovery and scanning take a file system too, that is how a test meant for a fake ends up touching the real disk. The callers in this file that relied on the default now pass `SystemFileSystem()` explicitly. Their behaviour does not change; it just becomes visible.

One edge needs a look. `CaseInsensitiveFileSystem` keeps its names in an in-memory map, yet it now inherits real-system forwarding for `SameFile`, `WriteAccess`, `ListSubfolders` and `Journals`. If the rename pass calls `SameFile` or `WriteAccess` on that double, it would ask the real disk about names that exist only in the map. I need to check which calls the pass makes on it, and override `SameFile` there if two differently-cased names should count as one file. `RecordingFileSystem` still sends its real renames to `SystemFileSystem()` directly rather than through the base, which does the same thing.

The tests should pin down that nothing changes in what they assert: the same final names in the folder, the same recorded rename calls, the same marks and states in the model. They should also pin down that every double still builds against the wider interface without restating the calls it leaves alone.